Each test fixture makes its own temporary folder by hand, with a fixed "/tmp/...-XXXXXX" pattern and mkdtemp. This is repeated across many test files and ties every test to /tmp. Tests should get their scratch folders from one shared place.

In this file, LibraryPathTest::SetUp builds "/tmp/re50-libpath-XXXXXX" in a char array, asserts that mkdtemp does not return null, and stores the result in root_. The engine, http, https certificate, program process, hiscore tool and log fixtures do the same thing, each with its own prefix. The hard-coded /tmp and the repeated boilerplate are the real problem. A single helper that takes a prefix and returns the created path, or an empty path on failure, puts the choice of location in one spot. Giving each fixture a base class was an option, but it does not fit. HttpsTest fills a static std::string in SetUpTestSuite, and the hiscore tool test sits outside the RE50 namespace, so a plain free function is the cleaner fit.

Each caller then checks that the returned path is not empty instead of checking mkdtemp's result. root_ is a filesystem path here, and the assignment has to work for both path and string members. The helper's header and source under tests/support still need to exist and be linked into each test target. The existing tests cover this helper: if every fixture still creates and cleans its folder, the helper works.